When the bench's open or preview commands meet a raw scan that ends before its header's PointCount, they should report it. They should build and measure the points the file holds, print the programs' "Scan File Incomplete: N of M Points Read" warning to stderr, and exit with status 2. Benchmarks should not pass silently over broken-off scans.

The usage comment at the top of the bench describes open and preview only for whole files and for refused files. A refused file prints the program's message to stderr. A scan cut short is mentioned nowhere. The shared text for that case is moving into common as IncompleteScanText(pointsRead, declaredPoints), and LoadRawScan can now hand back the number of data lines it read through an optional pointsRead. So the bench can compare that count with header.PointCount and say what the programs say. I'll state that behaviour in the usage text. For open, the model is built from the points held and measured, the warning goes to stderr, and the exit status is 2 "as for a refused file". Preview does the same.

I reuse the common text rather than writing my own string, so the bench's wording cannot drift from the programs'. Timings are still printed, because the build runs. Edge cases follow the preview road's tests. A short header declares no count and stays silent. A last line broken off mid-value still counts as read. A bench test should pin the stderr line and the exit status 2 for a cut file, and show that a whole file gives neither.